On a busy desktop, a program's loop sometimes asks for a sound well after its message time, roughly 27–32 ms late about once a minute. The scheduler leaves only 5 ms of room, so that click's frame is already rendered and the click starts late. Such calls should still land on their frame.

The scheduler remembers how far ahead an output renders, for up to kLeadMemoryNs. It places sounds past that lead plus kLateCallSeconds, which is currently 5 ms. That room only absorbs a slightly late timer. When a call comes 30 ms late, its frame has already been handed to the output, and the click begins after it. I considered trying to detect late calls or special-case them, but the room past the lead is the knob the code already offers for this. So I'm raising it to 40 ms, which covers the observed 27–32 ms with margin.

The cost is that whenever latency leaves less than this room past the output's lead, the whole run is heard later, and that delay is reported as a lag. The tests have to follow. Latencies that relied on the smaller room move to 80 ms, and expected frames shift with them. The beat test should add two 35 ms-late beats and still pin exact 12000-frame spacing, with a reported lag for the longer cycles. The virtual-clock harness latency also goes to 80 ms, and the trace should record the scheduler's anchor count, with the report telling how late sound calls arrive.